Starting the program today only prints a note that the calculator window is not built yet, and then it exits. It should open the calculator window and keep running until that window is closed. Only one calculator should run per user session, and a second start should be told that one is already running. Window captions also need to show exactly the text the program sets, without the desktop appending anything.

Right now main creates the QApplication, calls setupApplication, prints a placeholder line with std::puts and returns 0, so no window ever appears. I need to build FormMain, show it and hand control to app.exec(). Before that, the one-instance rule has to run. SingleInstance holds its QLockFile only for as long as the object itself lives, so it has to be a local object in main that outlives the event loop. refuseSecondInstance returns 0 when this process may go on and otherwise returns the exit status to end with, and main just passes that status back. When the lock file cannot be made at all, the calculator still starts, as that function is documented to do.

On X11, having an application display name set makes the window system append it to the window title. That would break the exact text of the caption clock, so I clear the display name with an empty QString. That call has to come after setupApplication, which probably sets the name. The <cstdio> include then goes away. A test should pin down two things: a second start exits with a nonzero status while the first one keeps its lock, and the caption matches the clock text exactly.